Extracting a damaged or hostile package can make the extractor try to allocate enormous buffers. Each directory record states a stored size and a full size, and those numbers are trusted before any reading happens. A record with a huge stored size, or a full size no compressed stream could ever produce, should instead be reported as a per-entry problem. The other entries should still extract, and memory use should stay tied to the real size of the file.

Today EntryBytes sizes a vector straight from e.storedSize and only afterwards seeks and reads. A bad read is caught, but the allocation has already happened, so a record claiming billions of bytes gets its memory before the failure shows. For compressed entries (kind 2) the same applies to e.fullSize. After a small stored read, it is unscrambled with ScrambleEntry and sized into a content vector with no relation to the input.

For stored bytes, I'll pass in where the entry data ends. Extract already has layout->directoryOffset, which is probably the end of the data region since the directory follows it. I'll reject any record whose offset plus storedSize goes past that. I do the sum in uint64_t so a 32-bit offset and size can't wrap. Reusing the message "stored bytes lie outside the package" keeps the output the same as the existing read-failure case.

For the full size, zlib's deflate can expand at most roughly 1032:1. So I'll reject a fullSize above storedSize*1040 plus a small 64-byte slack, computed in 64 bits, and say in the message which two numbers conflict. The ratio is generous, so no valid entry is refused. The check comes after the stored read and only for compressed entries, so kind 1 is untouched. The only caller to update is Extract, and List probably needs no change. Tests should cover a record running past directoryOffset, one that ends exactly at it (which must still extract), and a compressed record with an absurd fullSize. In each failing case extraction should go on to the next entry and count a failure.